The fake server used by the view tests has no way to make a request fail with a proxy or server error. Because of that, there is no test for a launch during an unattended check that fails. Tests need the fake to fail requests on demand, so we can check that the window then opens on the error page and shows the server's message.

Today FakeServer can be unreachable, and it can hold a request until it is released or cancelled. After the wait it either throws CancelledError or lets the request through. Nothing makes a request that was let through fail the way a proxy failure does. I want to add a public string field, `failure`, next to `reachable`. When it is non-empty, the wait helper throws server::ProxyError with that text and code -2, right after the cancellation check. That order matters: a cancelled request still reports cancellation rather than the failure. It also works together with Hold/Release, so a test can hold the request, set the failure, activate the window, then release. This needs the proxy_error header.

The new view test starts with autoMode on and holds the server. It sets "The server is busy.", fires OnInitialUpdate, waits for the request, activates, then releases. It should show that the frame is shown and not closed, the pane is on OFFLINE.HTML, and the error message contains that text.